When a product's CSOSN is typed with no digits at all (for example "abc" or "<x>"), saving the NF-e XML from the document form has no proper handling. The save should stop, show an error naming the CSOSN problem and the item, and write no file.

In the form, _salvarXml creates the issue timestamp, generates the access key, and then calls montarDocumento(dhEmi) directly. The builder probably throws for an item whose CSOSN has no digits, because it cannot name an ICMS group such as ICMSSN102. Nothing catches that exception inside the coroutine, so the user gets no useful message. I will wrap only the montarDocumento call in a try/catch on std::exception. On failure I show a snackbar with "❌ Erro ao salvar XML: " plus textoDoErro(e), from fiscal/erros.h, and co_return before the path is computed or gravarDocumentoProtegido runs. That way no file is written. I keep the validation in the builder rather than adding a separate pre-check in the form. The generator screen can then use the same rule and report it in its own text view.

A CSOSN that has digits mixed with other characters, like "10 2" or "5.00", is still accepted as its digits. Tests should check two things. For "abc" and "<x>", the snackbar begins with the prefix, mentions CSOSN and "item 1", and no *.xml file exists. The mixed inputs should give ICMSSN102 and ICMSSN500.